Splitting a name into base and extension, for example to suggest a name for a hex dump, currently goes through a query on the item itself. The extension depends only on the name, so getting it should need neither an item nor a path. Callers and tests that already hold just a name should be able to get the program's extension rule directly.

Right now ScriptedQueries::extensionAnswer builds a FolderItem from the path. It takes item.name(), or the raw path when the item is null, and only then applies the name rule. That rule puts the extension after the last dot. A leading dot with no other dot, a trailing dot, or a space after the last dot means there is no extension. Nothing in the rule needs the item. Yet partsOf and saveHexa reach it through GetExtensionOfFile with the item's path, and the BaseName test has to invent a "/x/" path just to get an answer. I'll move the rule into its own function, extensionOfName, that takes only a name. extensionAnswer keeps its path behaviour and simply calls it.

I'm not changing the query to accept bare names, because a path and a name shouldn't share one parameter. partsOf should call the new function, and saveHexa should reuse partsOf. The BaseName test should call it on plain names and keep checking dotfiles, "a.tar.gz" and names ending in a dot.